On a browser page, a touch screen and an on-screen keyboard cannot tell which controls a finger may mean or which edit field is taking typing. Closing or replacing the page also gives no warning when a game is still running. The input layer needs to let the toolkit describe the screen and report when a game is in progress, so that touch play works and the page can ask before it ends a game.

The input header now offers event hooks, idle and quit routines, and IN_QuitRequested, but nothing that tells the platform what is on screen. The web backend has no way to learn where buttons, menu items or text boxes are. It cannot steer an imprecise finger to the control it probably means, and it cannot place or fill an on-screen keyboard. The platform layer is getting matching structures, PL_TouchTarget, PL_TextField and PL_ScreenQueries. I want the toolkit to stay independent of the platform, so I am mirroring them in the input layer as IN_TouchTarget and IN_TextField. IN_SetScreenQueries takes two routines, and the input code wraps them into the platform callbacks.

The backend calls these between events, outside the game's loop. Copying into a fixed static array of 64 entries keeps the game's heap out of it. The count gets clamped to both that size and max. Label and text pointers only have to stay valid until the caller returns. A landX/landY of -1, -1 means the touch lands where it was made. IN_SetGameInProgress just forwards to the platform. Tests should check that the count is clamped, that the call returns nothing when no routine is installed, and that the text field reports false when no field takes typing.